The settings window for the stay tax still passes its prompts through a codepage step before showing them, while the desk's message and confirm boxes now read their text as UTF-8. As a result, accented messages in this window ("la voce di riferimento non è stata selezionata!", the IdS.mdb conversion prompt and others) can come out garbled. Every message and question from this window should reach the person exactly as written, in the same encoding the rest of the desk already uses.

Right now ISImpostazioni wraps each literal in cp(...) before handing it to messaggio_ or conferma_. Its fallback conferma_ lambda turns the text back into a QString with daCp. That round-trip only works if every consumer agrees on the codepage. The desk services have moved on: MostraMessaggio and the shared conferma now build their QStrings with QString::fromUtf8. An injected messaggio_ that goes through those services would therefore get codepage bytes and show them as if they were UTF-8, which mangles è, à and similar letters. The source literals are presumably UTF-8 already, so the fix is to stop converting them.

I'll pass the literals straight through in aggiungiPeriodo and in the salva paths that use them. The fallback conferma_ switches to QString::fromUtf8 so it matches the services. The message after a conversion joins the literal with the backup path through std::string, which is fine as long as the path string is UTF-8 too. That probably holds if convertiESalva returns a native path string, but it still needs a look. I'm not touching the aCp(value_->text()) conversion used for parsing the value. That is input handling, not a prompt, and the input box in the shared dialogs still uses aCp/daCp for its default text and result. So keeping codepage for entered values matches what the rest of the code does. Other messages in salva that still use cp (such as the missing-items and IVA-code checks) need the same treatment, and any cp callers left elsewhere in this file need checking too.

The tests have to change as well. They now expect the plain literals, for example "la voce di riferimento non è stata selezionata!", "Il codice iva non è stato selezionato!" and "le date inserite non sono corrette!", instead of cp(...) versions. That pins down that the bytes reaching messaggio_ are exactly the UTF-8 source text.